The fail-injection test for importing the list proves very little. It re-imports a list whose awards and texts match what is already there, so an interrupted import that silently loses data looks the same as a complete one. The test should import content that really changes state. Its "harmless" verdict should also require that the imported-text file matches the clean run, so silent corruption there is caught.

RunLoop first runs the operation once without failures and records awardsDone and textsDone through OwnAwards and OwnTexts. Each injected-failure run that does not exit with kSevereFailureExitCode is then sorted into one of three outcomes. If it reported messages, it counts as Told. If awards and texts equal the clean results, it counts as Harmless. Anything else counts as Silent. ImportOfTheList passes no setup, so the import probably brings in the same list that is already present. An import that does nothing at all then matches awardsDone and textsDone and is scored Harmless. The loop also never checks the file at kImportTextFile, so a half-written or missing import text file goes unnoticed.

I will keep the loop's structure. I will capture the bytes of dir + "/" + kImportTextFile after the clean run and require byte equality with them before counting a run as Harmless. Comparing raw bytes is simpler and stricter than parsing the file. For the import test, setup calls PutSmallList(".", 8) so a longer list is imported, and its awards and texts then differ from the earlier state. I still need to confirm that ReadFileBytes handles a file that does not exist. I also need to confirm that other operations leave this file stable between the clean run and the failure runs, or they will start counting runs as Silent.